Frame resources cannot do two things that other resources in the editor can. Copying a frame loses its own data: the rectangle, tag, hot spot, image name, focus rectangle and half-size settings do not carry over to the copy. There is also no way to put a frame's picture onto a DirectDraw surface. Duplicating a frame should give a full, independent copy. A frame should be able to load its image file from a given folder, including the half-size variant, and draw it into its slot on a surface. A picture larger than the slot should be cut to fit.

Today the frame class only serializes its fields, reports its width and height (doubled when `m_halfSize` is set), and accepts a visitor. It does not override the resource copy, so a duplicated frame probably gets only what the base `YResource::CopyTo` handles. Nothing in the class can turn `m_imageName` into pixels on a surface. I want to add both, and the header probably needs the matching declarations.

For the copy I follow the usual base-class pattern. If no target is passed, I allocate a new `YFrame`. I downcast with `DYNAMIC_DOWNCAST`, and if the target is not a frame I return it untouched rather than fail. Otherwise I let the base class copy its part, then assign every frame field. The list is the same set of fields that `Serialize` reads: the frame rect, tag, hot spot, image name, focus rect, half-size flag and suffix. Keeping the two lists matched is the point. A test should copy a frame with every field set and compare them all. It should also check that passing a target that is not a frame hands that target back unchanged.

For drawing, I first work out the file name. When the frame is half-size, I lowercase the name and insert `m_halfSizeSuffix` just before ".bmp". The lowercasing is there so the search matches ".BMP" too, but it means the whole file name comes out lowercase in that case. If ".bmp" is not found, the name is left as lowercased with no suffix. If a folder is given, I join it with a backslash unless it already ends in a backslash or slash. A null or empty folder leaves the bare name. Then I load the file with `YDIB`, and return 0 when the surface is null or the load fails.

The drawing itself uses the frame rect as the slot, with its raw width and height and not the doubled values from `GetWidth`/`GetHeight`. I clip the picture to the smaller of its own size and the slot size. If either clipped size is zero or less, there is nothing to draw, but this is not an error, so I return 1. If the picture fits, I call `dib.Draw` straight onto the surface at the slot's top-left. That covers both the exact-fit case and the picture smaller than the slot.

The awkward case is a picture larger than its slot. `YDIB::Draw` takes only a destination point, so I cannot clip with it directly. Instead I draw the whole picture into a temporary `YDXSurface` and then `Blt` just the top-left width-by-height piece into the slot. The temporary surface must match the target's format. If the target is an alpha source, I create an alpha source of the same size. Otherwise I create a system-memory surface with the target's pixel format. I also copy the target's palette, if it has one, so palettized displays map colours correctly, and I release the palette reference afterwards. Drawing into a scratch surface is simpler than clipping the DIB in memory.

Tests should pin down the path building: with and without a trailing separator, a null folder, and the half-size suffix with its lowercasing. They should also cover the three outcomes of drawing (picture fits, picture too large and clipped, zero-size slot) and the 0 returns when the surface is null or the file is missing.